The CAD tools still get wired onto the drawing canvas through a special hardcoded call in the main window's constructor, unlike every other subsystem. They should hook into the canvas the same way the others do, so the main window stops knowing about CAD tool internals.

Right now the MainWindow constructor builds the drawing widget, calls context_->canvas_built(*drawing_widget) so registered subsystems can attach to the canvas, and then separately calls install_cad_tools_canvas(*drawing_widget). A comment there admits this is a leftover until the CAD tools' register function asks for the canvas step like the others. I'll do that: register_cad_tools should request the canvas callback from the window context, so its canvas installation runs inside canvas_built. Then I can drop the direct call and the include of cad_tools/ui/cad_tools_canvas.h from this file, leaving it unaware of CAD internals. Patching the main window to keep the special case would only cement the coupling.

Order matters. The old install ran after every canvas_built hook. Since the hooks probably run in registration order, I'm moving register_cad_tools after register_terrain_profile in register_commands. That is an inference I still need to confirm. The register_cad_tools body itself changes in another file. A test should check that the CAD tool canvas behaviour is present once the window is built, and that it is installed exactly once and not twice.